The node's corrupt-rate fault knob flips bits in outgoing bytes, but nothing records that it happened. The end-of-run summary reports withheld replies and not garbled ones. When I read a run, I want to know how many outgoing bytes were deliberately corrupted so I can match odd peer behaviour to injected faults.

In Node::send, when the fault settings have a positive corrupt_rate, each outgoing byte is checked with a uniform draw. If the draw falls below the rate, the byte is XORed with a nonzero value, so it is always changed. Nothing in NodeStats counts this. The dropped counter covers replies withheld by a fault knob, but corruption is silent, and summary() cannot report it. I am adding a garbled counter to NodeStats, next to dropped. I increment it inside that same branch, so it counts bytes and not replies. A reply with three flipped bytes adds three. Counting per reply would hide how strong the fault was.

The count happens before the split into pieces, so splitting does not change it. It also happens before the verbose log line, which shows the corrupted bytes. summary() appends garbled after dropped. The existing summary test string has to gain "garbled=0". A test with corrupt_rate at 1 should probably pin the counter to the exact number of bytes sent.